Wrapping or measuring text should not depend on some canvas's current font settings. Today every caller has to set the canvas font before it wraps, and a stale font gives wrong line breaks. TextFits even builds a throwaway Bitmap just to measure text. Callers should state the font they mean.

WrapText takes a Bitmap& and measures with whatever canvas.font holds at that moment. DrawDialog therefore sets face, bold, size and colour on the canvas before wrapping. TextFits creates a throwaway Bitmap and copies the font into it just to call TextWidth. That is hidden state: whether a line breaks correctly depends on what the last drawing call left on the canvas. Bitmap now has static TextWidth and TextHeight that take a font, and TextOut takes a font, so measuring needs no canvas at all. I'll change the declaration to WrapText(text, width, font), drop the Bitmap parameter, and pass the font down through Wrap and WrapParagraph.

I could keep the canvas and pass a font as well, but that keeps two sources of truth. Every caller of WrapText has to be updated, DrawDialog among them. Other callers probably exist and still need a look. A test should check that wrapping the same text with different font sizes gives the expected breaks, and that TextFits agrees with WrapText for the same font.